The byte edit and the list can show the same bytes as different text, because each turns bytes into readable text its own way. Both should show the same string for the same bytes, including bytes that are not valid UTF-8, so users see consistent values.

Right now `ByteEdit::SetBytes` converts bytes with a file-local `FromBytes`, which is a plain `QString::fromUtf8` over the whole buffer. It passes that string to `m_cache.Remember(bytes, shown, text())` and calls `setText` only when that returns true. The list's cells probably go through a different conversion, so the two can drift apart. Invalid UTF-8 is the most likely place, along with any control bytes the list cleans up. I could make the list call this local helper instead. But the display rule belongs in one shared place, so I'll drop `FromBytes` and call the shared `DisplayString`. I still need to check that it is declared in a header this file includes, and that it takes a `std::string`.

The cache compares the new display string with the current text, so a different `shown` value changes both what gets remembered and what `setText` shows. `SetBytes` keeps the same control flow. The dialog tests need a way to read what the list shows in a cell as UTF-8. With that, a test can put bytes that include invalid sequences, plus an empty value, into both the list and the edit, and check that the cell and the edit's text match.